TOVRAN's windows have no icon of their own, so the taskbar, window title bars and alt-tab switcher all show a generic placeholder. The application should carry its own icon on every window so users can spot and pick it out easily.

SetupApplication currently sets the application name, builds a version string from the TOVRAN_VERSION_* macros, and configures Kai and Ming font fallbacks. It never sets a window icon, so every top-level window falls back to the platform default. The fix is one application-wide icon set through QApplication::setWindowIcon from a compiled-in resource. That beats setting an icon on each window separately, and it beats loading a file from disk, which would depend on install paths.

The resource file is probably built into the program's library and not the executable. That means it has to be registered with Q_INIT_RESOURCE(resources) before anything loads from it, or the ":/tovran/tovran.png" path fails quietly and gives back an empty icon. The resources .qrc entry and the build wiring still need to be added or checked. A test should confirm that after SetupApplication runs, QApplication::windowIcon() is not null.